Assistive technology such as screen readers cannot follow an application built on this UI layer. Nothing tells an accessibility bridge when a page gains focus, when a dialog box opens or closes, or when the application goes away. A bus connection's socket also has no way to wake the event loop, so requests coming from the bus would sit unanswered, especially while the application is still in startup. The application should report these moments to an accessibility layer and should service bus traffic promptly from its main loop, including during startup, without disturbing ordinary event handling.

Today the Application handles its key lifecycle moments on its own and tells no one else. gotFocus swaps focused_ and fires onDeactivate/onActivate. runBox shows a box, runs the loop until result() has a value, then hides it. The destructor tears down forms silently. The backends can now report a Readable event when a watched descriptor has data, since watchReadable and the new EventType are being added alongside. So the Application has to hand that event to whoever owns the bus connection. It also has to notify an accessibility hooks object at each of those lifecycle points.

I'll make every notification go through accessHooks(), and I'll call it only when it returns non-null. That way an application without a bridge behaves exactly as before, matching what Control does for caption, visibility and enabled changes. pageActivated runs after focused_ is set and before onActivate, so the bridge sees the new focus before user code reacts. boxOpened comes after show() and boxClosing before hide(), which brackets the box's whole visible life. applicationGone goes first in the destructor, while the forms still exist. In dispatch, Readable is consumed by calling readable() and returning early, so it never reaches the Terminate or window handling that follows. One edge case is that waitsForStartup has to return false for Readable. A bus request gets answered at once, and anything it asks of the pages is queued by the bridge. Deferring it would leave the bus caller hanging through startup. The bridge also has to re-arm the watch itself after reading, because the backend contract says the watch rests after one event.

Tests on the headless backend should check the following. sourceReadable() leads to exactly one readable() call, including before startup has finished. Focus change reports the new and the old form in the right order relative to onActivate. A box produces boxOpened and boxClosing around its run. Without hooks installed, nothing changes.